The main window's options are saved when a control changes them and read back when the window starts, but each side spells out its own key name and default in separate places. If the two drift apart, a user's choice is silently forgotten at the next launch, and nothing would catch it. Every option a control changes (mode, search flags, title and age choices, data source, text formats, FBI version, buffer size, network address and ports) should come back in that control after a restart. A test should guard this so the guarantee holds from now on.

Today readOptions reads each option with a small lambda around RzRegIniFile.readBool or readInteger, passing a literal key such as "FindDeepin" or "GameNameShowUserIndex" and a default right there. The write side, in handlers like writeTitleChoice, writeAgeChoice, writeSourceChoice and RzComboBox3Change, repeats the same literal keys under a "Config" section that each file declares for itself as kConfig. FormCreate reads "FunctionMode" the same way. Nothing ties a write to its read, so a typo on one side, or a default that does not match what the form expects, goes unnoticed.

The cause is structural, so I want one declaration per option that carries section, key and default, with read and write going through that single object. Both the reader and the handlers then name the same thing, and the history keys like DATAStore_RzComboBoxPath can be derived from it instead of being restated. That alone does not prove the round trip, because a handler could still write the wrong option or a control could lack a handler. So the real guard is a test that drives the form as a user would, closes it, opens a fresh one on the same ini file and checks each control.

I am writing the test as a table: each row has a name, a step that moves the control away from its default, and a check that the control shows the changed value. Before changing each control, the test verifies that its check is false on the first form. Without that, a row whose "change" happens to equal the default would pass without proving anything. The second form checks every row after the first form has been closed, so options saved on close, like the 3DS address history, are covered as well as those saved at once.

Driving the controls needs care about which signal each handler listens to. QComboBox::setCurrentIndex does not emit activated, so for the title entry, age entry, FBI version and buffer size combos I set the index and also emit activated, the way a user pick would. The mode uses MMenuViewMode1->trigger() and checks both the checked action and that RzPageControl shows TabSheetRename. For radio buttons, checkboxes and line edits I use setChecked and setText. That works only if their handlers are connected to toggled or textChanged rather than clicked or editingFinished, so I still need to confirm how the form wires them. For the paired radio choices I also check that the former default, such as RadioButton4 or RadioButton1, is no longer checked. Since readOptions sets each radio separately, a stale value for the old default could otherwise leave both shown as selected.

Other pieces have to follow. MainFormControls needs RzComboBox3, RadioButtonReadData and RadioButtonExternalData, which the test reaches for and which it does not expose yet. The test file needs <functional> for the std::function members in the table. The window code and the list-handling code switch to the shared settings, and ProgramVersion moves out of the window source into its own header.

The test should fix, per option, that what the handler stores is what startup restores, with the buffer size row also showing that index 0 is not the default. The row names go into QVERIFY2, so a failure says which option was lost rather than only a line number.